When a filter is active on a table, Locate still finds records that the filter hides. For example, it finds PLANNERKEY 'K2' even when 'K2' fails COLOR > '50'. Locate should search only the records the current filter lets through, and RecordCount should count only those records. With filtering turned off, Locate should find every record again.

Locate probably walks the raw record storage and not the filtered view, so a row that fails the filter expression can still match and become the current record. That disagrees with what RecordCount and normal navigation expose to the caller. The fix belongs inside Locate: it should skip any record the active filter rejects, probably by reusing the same per-record filter check that navigation already uses. A separate path would let the two drift apart. When filtering is off, Locate must keep searching every record.

In the FilterTest fixture, a test should apply COLOR > '50' through Select. It then checks that locating K2 fails, that locating K3 succeeds, and that RecordCount stays at 2. After SetFiltered(false), locating K2 must succeed again, which shows Locate follows the filter state as it is at the time of the call. I still need to check whether a failed Locate moves the cursor.